The web page's panel runs on its own fixed tick. The script calls tick() every tick period, and tick() ticks the display and then serves the link. The link's own deadlines, such as the end of a settle, a retry or a key's write limit, are therefore noticed only on the next tick. The web page should run the panel's shared wait-then-service loop the way the other front ends do. Link deadlines would then be met on time, and late ticks would not pile up.

Today WebPanel::tick() calls panel_.tick() and then a private service(now). The script's timer fires at a fixed period, so the web front end keeps its own clock. It ignores the next wake time that the panel's watch() reports. The panel now keeps the clock itself: start() schedules the first tick, watch().wake is the earlier of the next tick and the link's deadline, and service(now) serves the link and then ticks if a tick is due. So I am replacing tick() with a public service() and a wait_ms(). wait_ms() takes watch().wake, rounds the time left up to whole milliseconds and clamps it between 0 and tick_period. When there is no wake at all, for instance while a recording plays its own ticks, it returns tick_period. The script waits that long, calls service(), and takes the wait again after anything that changed the panel.

The Callbacks initializer gains a third, empty entry for the new wake callback. The page has no reader thread of its own, so probably nothing needs it. The header comment also needs rewriting to describe the loop. Tests should check four things. wait_ms returns 0 when the deadline is past. It rounds partial milliseconds up. It is capped at tick_period. They should also check that service(now) ticks only once it is due and does not replay a burst of late ticks.